The optional Qt module is loaded lazily the first time any caller asks for it, but that first-time setup is not safe when several threads ask at once. Two threads can both try to load it, or one can read the result while the other is still filling it in. Separately, if the dynamic loader gives no error text, the failure path can crash instead of reporting why loading failed. The module should be loaded exactly once no matter which thread asks first. Every caller should see either the complete module or a readable reason why it is unavailable.

Right now LoadQtModule keeps three function-level statics: the QtModule, a failure string and a tried flag. The first call flips tried and then walks the candidate paths: next to the program, then ../lib/tarvo. It dlopens each one until one loads, resolves the three entry points and records the outcome. Nothing guards that sequence. A second thread arriving while the first is inside dlopen sees tried already true. It then reads failure and module while they are still being written. Two threads arriving together can also both see tried false and both run the load.

There is a second hazard in the loop. It assigns ::dlerror() straight into a std::string. dlerror can return null when no error is pending, and building a std::string from a null pointer is undefined behaviour. That should never turn a missing optional module into a crash. I want a small helper that returns the loader's text when there is some and a caller-supplied fallback otherwise. For a candidate path, that fallback is simply "cannot load" plus the path.

For the once-only part, std::call_once with a static once_flag does what I need. It runs the load in whichever thread gets there first. The others block until it finishes, and afterwards they only read. I could wrap the whole function in a mutex instead, but then every later lookup pays for a lock just to read an immutable result. I will move the body into a Load function that fills a single Loaded struct holding the module and the failure reason. The failure from the path loop stays in a local until the outcome is known. The struct's module is assigned only when all three symbols resolve, so a module with only some entry points filled is never published. That also removes the old trick of clearing failure once a later candidate succeeds: success simply never writes a failure.

The rule for choosing which reason to report stays as it is. The first candidate's error is kept unless a later candidate exists on disk and fails for its own reason. If dlopen works but a symbol is missing, the reason is still the module file name followed by "lacks its entry points". The handle is not closed in that case, as before. LoadQtModule keeps its signature and still returns nullptr with why filled, or a pointer to a module that lives for the rest of the program. So callers probably need no change, though I should check that none of them depended on retrying the load. The vector include is unused and can go, and mutex is needed.

A test should start several threads calling LoadQtModule at once and check that they all get the same pointer, or all get the same non-empty reason. A run with no module present should give a non-empty reason that stays the same on later calls, even when the loader offers no text of its own.